Code that only needs to turn a delay in milliseconds into whole samples, or to ask whether the upcoming bass is quiet, currently has to depend on the whole alignment stage. This includes the analysis tool, its tests and the phase-follow runtime. That coupling should go. The rounding rule must stay exactly the same everywhere.

Today AlignmentStage owns a static delayInSamples. It multiplies ms by the rate and divides by 1000 in double. It truncates toward zero after nudging the value by 1.0e-4 in the direction of its sign, so that -4.5 ms at 48 kHz gives -216 rather than -215. The phase-follow runtime, the analyze tool and its test all call it through AlignmentStage. PhaseFollowRuntime::process also takes a full AlignmentStage, although the comment there says it only asks the delay line whether the bass about to play is quiet. I want to move the conversion into the dsp layer as lumetta::dsp::delayInSamples, declared with a small DelayLineView interface. AlignmentStage implements that interface, and isQuietAhead becomes an override.

I am not copying the helper into each caller, because the header comment says every comparison of delays in samples must use the same function. A second copy could drift, and then the runtime's check against manualDelaySamples would stop matching. delaySamplesFor keeps its behaviour: it returns 0 when length is below 1, otherwise it clamps to ±(length − 1), now calling the shared function. The callers swap their include of the processor header for the dsp one. A test should pin -4.5 ms at 48 kHz to -216 and check symmetric behaviour for positive values.